Listing the registered form types requires a separate header and a free function that sits outside the Forms registry API and hands back its internal lookup keys. The list should be available from Forms itself, and the coverage test that checks every registered form is reached should keep working.

Today RegisteredFormTypes(), declared in FormTypes.h, returns factories().keys(). Those are the strings produced by key(name), so callers get the registry's internal normalised form rather than type names. The coverage test walks that list and compares each entry against check.seen and the exempt set, which it fills with lowercased interface form names. It works only because those keys happen to line up with lowercase. I am replacing the free function with Forms::typeNames() so enumeration lives next to create() and find(). Then I can drop FormTypes.h and its includes from Forms.cpp and the test.

Forms::typeNames() probably returns names in their registered casing rather than as keys. I should not bend it to match what the test expects. Instead the test lowercases each name itself before the seen and exempt lookups, so the comparison does not depend on how the registry stores keys. Any other callers of RegisteredFormTypes still need a look. The test should still fail and list, in sorted order, any registered type that is neither reached nor exempt.